The settings code mixes two naming styles for data members. Most of the codebase uses an F prefix (FSettings, FStore), but the settings registry, program settings, the settings store, the settings dialogs and the CLI settings session still use a trailing underscore (settings_, store_, problems_). Rename these members to the F-prefixed style so that readers see one convention. Behaviour must not change.

Today SettingsSession in the CLI holds store_, problems_ and settings_. The constructor builds settings_ from store_ and passes it a lambda that writes into problems_. The constructor also turns off write-back on destruction. Find looks settings up through settings_.Registry(), and ReportProblems walks problems_. The same trailing-underscore style appears in SettingsRegistry, ProgramSettings, the QSettings-backed store and the dialogs that take TSettings. So one mechanical rename to FStore, FProblems, FSettings and so on, applied across these files together, is the consistent fix. A partial pass would leave the codebase split between the two styles.

The main risk is declaration order, not naming. FSettings is built from FStore, and its problem handler writes into FProblems, so both must be declared before it. I keep the three members in the same order and update the comment so it names FProblems. ProgramSettings has the same dependency: FSettings uses FStore, and FInstalled uses FSettings. No public accessor names change, so callers such as Settings(), Store() and Problems() are unaffected. A clean build plus the existing settings tests should be enough to confirm that nothing moved. A CLI check that an unknown name still prints the same German error message would also help.